Some trailing comments in this header are aligned with extra spaces before the `//` (for example after `RowsChanged,` and after the inline `RecNo()` body). These don't match the project's formatting style, which is being applied across the sources now. I want them reformatted so the header is consistent with the rest of the codebase and diffs stay clean.

The header has a few trailing comments padded with several spaces so they line up: the one after `RowsChanged` in the `DataEvent` enum, and the one after the one-line `RecNo()` definition that notes it is 1-based and 0 when empty. Alongside this, the implementation file is moving to attached opening braces and single-line short bodies. That looks like a formatter configuration is now applied, and it puts one space before a trailing comment. I am making only whitespace edits and leaving the comment text and the code unchanged.

The neighbouring `StateChanged` and `RecordChanged` comments keep their wider alignment here. I should probably check whether the formatter wants those changed too, so that running it again does not undo or extend this edit. Nothing changes in behaviour. There is nothing for a test to check beyond the project still building, and perhaps a formatter check in CI reporting no differences.